The download-lock code and the signal handler don't match the project's formatting style. One user-facing message line is too long, and two single-statement `if` bodies with `[[maybe_unused]]` are laid out differently from what the formatter produces. I want them brought in line without changing behaviour or message text.

In `writeHolder`, the `pwrite` result is stored in a `[[maybe_unused]]` local named `ignored` inside an unbraced `if` on `ftruncate` succeeding. The signal handler's `::write` to `writeEnd` uses the same pattern. The formatter wants the attribute kept on the `if` line and the declaration indented beneath it. That is only a whitespace move: the token sequence is the same, so the attribute still applies to the declaration statement, and the handler still saves and restores `errno`. I could add braces or cast the call to void instead, but that changes the code's structure, not just its layout. I keep this purely cosmetic.

The "Another download is running" message in `DownloadLock::take` goes over the line limit. I split the trailing literal into two adjacent string literals. These concatenate at compile time, so the text, including the "\r\n" and the word "again.", stays byte-for-byte the same. A test should pin down that exact message, and check that the formatter leaves both files unchanged when run again.